Replacing a file whole can change who owns it or get past its permissions. Run as root on files the sysop's account owns, the replacement ends up with an owner and group different from the old file's. Run as an account that may not write a file, the replacement still goes through whenever the file's folder is writable. The read-only rule (the owner has no write bit) is also enforced only on the Qt side. The goal: one rule everywhere for who may change a file; a replacement keeps the old owner, group and mode; if the owner cannot be kept, the file is left untouched and no temporary file remains.

Today replaceFile writes the new content into a temporary file in the target's folder, syncs it when asked, gives it the old file's permission bits (or owner-only with ownerOnly), and renames it over the target. The temporary file belongs to whoever runs the program, so the rename hands the file to that account. As root, the sysop's file becomes root's. As another account, a rename in a folder that account may write replaces a file it could never have written in place. The only guard is the owner-write-bit check on the Qt side (plat::ownerMayWrite), and the window registry, which calls replaceFile directly, never gets it.

I want the rule to live here, with the code that does the rename, so every caller gets it. A new mayChange asks the system's access check, using the effective ids, whether the running account may write the file in place (following a link). It also checks separately that the owner has its write bit. The separate check matters because root passes the access check but must still be refused a read-only file. A missing file is allowed, since whether it can be created is up to the folder. The result is a Refusal, so callers can word their message, and the error number is kept for NoAccess.

Next, takeOwnerAndMode copies the old file's owner, group and permission bits onto the open temporary descriptor before the rename, or uses 0600 when ownerOnly is set. If the system will not let the owner or group pass (for example a non-root account writing a 0666 file that someone else owns), I stop there with the new Owner step. The rename never runs, the temporary file is removed, and the target is unchanged. Refused is a step of its own, and the refusal comes back through an optional pointer so existing callers still compile. The Qt wrapper should probably call mayChange instead of its own check, and its messages still need a look.

Tests need root and a second account: a helper that forks a child and drops it to "nobody", plus a way to read owner, group and mode. They should cover these cases: another account's 0644 file is refused; a 0666 file whose owner cannot be passed is refused with no leftover temporary file; the account's own file is replaced with mode 0640 kept; root rewriting the sysop's file keeps its owner; and a password file comes out 0600.